Windows that have no caption give assistive technology nothing to announce. A form should be able to carry its own accessible name for that case, set through `FormProps::accessibleName`, so screen readers can identify it. Showing a window should also no longer explicitly raise it.

Today the `QtWindow` constructor sets the palette, the icon when one is given, the caption and the size. The only name the window can expose is probably the one that comes from its caption through `updateCaption`, so a captionless window is anonymous to assistive technology. I am adding an `accessibleName` field to `FormProps` and applying it in the constructor with `setAccessibleName`, but only when it is non-empty. That way captioned windows keep whatever name they get now. Labels get matching treatment elsewhere: a label reads its caption as its accessible name unless the control has its own `accessibleName`.

In `show`, I am dropping the `raise()` call before `activateWindow()`. Modality is set, the widget is shown and activated, and the first-focus fallback stays as it is. I still need to check whether anything relied on the explicit raise for stacking order. A test should create a captionless form with `accessibleName` set and confirm the window reports that name. It should also confirm that a form with an empty `accessibleName` does not have one set by this path.